The preferences handlers (logging, general settings, confirmations, audio, sounds) wire their signals with plain Qt connect calls and ignore the result. If a connection silently fails, for example because a sender is null or a signature no longer matches after a refactor, the page simply stops saving or reacting, and nothing in the logs says why. We want every one of these connections to be checked, with any failure reported through the project's logging, so that broken preferences wiring shows up at once and not as a puzzling "Save does nothing" report.

The LoggingHandler constructor connects its own enableSave to PreferencesWidget::enableSave, and connects the widget's saveSettings back to its own saveSettings. It also hooks the clearLogs and openLogFolder buttons. Just before that, connectBoxes hooks stateChanged on the two logging checkboxes to changed. All of these are bare connect calls whose QMetaObject::Connection is thrown away. If one fails, the handler keeps running with no sign of the problem. The other preferences handlers have the same pattern.

The project already has a checked connection macro, CONNECT4, which probably comes from Hyl/Core/Logging/Log.h and logs when a connection fails. So I include that header and replace each connect with CONNECT4, keeping the arguments unchanged. I don't want to write a local helper or check each returned Connection by hand, because that would repeat the same logic in every handler. The same replacement goes into GeneralSettingsHandler, ConfirmationsHandler, AudioHandler and SoundsHandler.

Two edge cases need care. First, a lambda slot contains a comma in its capture list. In AudioHandler's activated hookup the lambda has to be wrapped in parentheses, or the preprocessor splits it into extra macro arguments. Second, the connections in AudioHandler::onTestSignalLevel use Qt::UniqueConnection. When a test is started again, those connections are refused on purpose, so I leave them as plain connect and add a comment explaining why.

disconnectBoxes needs a look, to be sure it still pairs correctly with connections made through the macro. Since the macro keeps the same sender, signal, receiver and slot, it probably does.

A test should pin down two things. Toggling a logging checkbox still emits enableSave, and PreferencesWidget::saveSettings still reaches the handler. A test should also check that normal construction of each handler logs no connection failures.